Loading a 3D scene, or a picture record, zero-fills every vertex and pixel buffer before the reader or decompressor overwrites the bytes anyway. That wastes time on large meshes and images. The redundant clearing should go, while a failed or short read still leaves the bytes defined as zero.

Today the vertex batch holds its bytes in a std::vector<uint8_t>, so the resize to vertex_count times vertex_size value-initialises every byte, and then reader_.read overwrites them all. The vertex_data member is becoming a ByteBuffer, which I take to leave its bytes uninitialised on resize. I still need to check that in its definition. That makes the clearing vanish on the success path. It also means that if the read fails, the batch would keep garbage. I do not want to return a half-filled buffer whose contents depend on leftover memory, so on a non-kOk result I fill the whole buffer with zero before returning the error. That keeps the old observable state without paying for it when nothing goes wrong.

The picture records switch the same way. There the decompressor's reached offset marks where the zero-fill must start. Tests that compare pixels against vectors now need an explicit conversion. For the mesh, a test should pin that a truncated vertex chunk returns an error and leaves vertex_data of the full size and all zero. The empty-buffer early return stays as it is.